The receiver guards stored dumps only with an absolute decompressed size cap, currently 16 GiB by default. A small upload can still expand to many gigabytes. Uploads are also accepted when the storage disk is nearly full. I want two new top-level settings in the receiver's JSON config. "maxExpansionRatio" bounds how far a compressed dump may grow. "minFreeDiskBytes" sets a free-space floor below which uploads are refused. Both need sensible defaults, and nonsensical values should be rejected with a clear message. I also want the dump size default lowered to something realistic.

Today `ReceiverConfig` carries `maxUploadBytes`, `maxDumpBytes` (defaulting to 16 GiB), the page token and the database URI. The only limit on extraction is that absolute `maxDumpBytes`. Nothing relates a dump's decompressed size to its compressed size, and nothing looks at disk space before a body is written. A full-memory dump of a 64-bit host with plug-ins is typically 1 to 3 GiB, so 16 GiB is far more room than any real dump needs. I'll lower the default to 4 GiB. The defaults test should pin that, because it doesn't check `maxDumpBytes` at all right now.

I'll group the two new knobs into a `StoreLimits` value held as `storeLimits` on the config. The extraction code and the upload handler can then share one type. Extraction gets the ratio passed next to `maxDumpBytes`. The upload handler asks whether there is room before creating the temporary file, and answers 507 if there isn't.

In the JSON, though, I'll keep them as flat top-level keys. Every existing limit is a flat top-level number, and a nested object would be the odd one out. Lowering `maxDumpBytes` alone wouldn't be enough. An absolute cap still lets a tiny compressed file become gigabytes, while a ratio scales with what was actually sent. The header comment listing the settings needs the new keys and the new default.

Validation needs care. `maxExpansionRatio` must be a whole number of at least 1, since a ratio of 0 would refuse every non-empty dump. Fractions like 2.5 and quoted numbers like "100" must be refused rather than coerced. `minFreeDiskBytes` may legitimately be 0, which means no floor, but a negative value must be refused. The messages should follow one pattern: the key, then "must be a whole number of at least" and the minimum. The defaults should be a ratio of 100 and a 1 GiB floor.

The tests should pin all of this. The defaults test checks 4 GiB, 100 and 1 GiB. The every-setting test reads a ratio of 250 and a floor of 0, proving 0 is accepted and doesn't fall back to the default. A table-driven test feeds each bad value into an otherwise valid config and compares the exact error text.